Cache-file trouble gets reported badly. A file with the wrong identification, or one that is damaged partway through, gives a bare message ("Cache has a wrong identification.", or one about damage) that does not say which file is meant. It can also repeat on every lookup or write, so a long sweep fills the log with the same line. I want every such message to name the file, appear once per file per analysis, and appear again in the next analysis if the problem is still there.

Today the cache messages are fixed texts. A header that is too short gives "Cache-identification has a wrong length." and a mismatch gives "Cache has a wrong identification.", with no path in either. In the corrupt-counts test the log is cleared after the reads and only the later write's message is checked, with a loose match on "damaged". In the appender, prepare_append returns false without a message when the bytes already in the file differ from the expected header or when read_header fails. Nothing tracks what has already been said, so a sweep of many points can repeat the same complaint once per point.

I am putting a per-file "already reported" set in the calc-file code. The messages carry the path, the damage text also carries the byte offset, and a new end-of-analysis call clears the set. I hook that call into the analysis post hook next to the abort reset, so the once-per-analysis rule follows the host's own analysis boundaries and does not depend on a timer or counter. The alternative is one report per process, but then a user who reruns the analysis against the same broken file would never hear about it again, and that is worse.

This test file has to follow the new behaviour. The identification test now expects the path appended after a colon. Because that file was already reported during the first part of the test, the test has to call calc_file_analysis_end after rewriting the file and before reading it again, or the second message would be suppressed. In the corrupt-counts loop I end the analysis and clear the log right after writing each bad file. Then I check that the reads plus the refused write produce the full damage text, including the path and the size of the good records, exactly once. That check pins down both the wording and the deduplication.